The CPU core gets several system and floating-point behaviours wrong. LDSR writes every system register, including ECR, PIR and TKCW, which should be read-only; PIR should keep its reset value. The floating-point group is also off. Flags come from an exact double result: NaN sets Z and S together, and CY reports rounding down. CVT.SW rounds half up. No sticky PSW status bits exist. XB, XH, REV and MPYHW are also needed and must leave the flags alone. The emulator has to match the hardware, and the tests should check exactly that.

Today LDSR stores reg2 into whatever slot imm5 names and reloads the flags when that slot is PSW. So a program can overwrite ECR, PIR or TKCW. The system test feeds that behaviour: it expects every one of the thirty-two slots to hold the written value, and it even plants 0x8300 in PIR by hand before reading it back. I want LDSR to skip those three registers and return pc + 2, leaving them as they were. The test should record each slot before the write and expect the old value for the read-only ones. STSR must then return whatever the slot really holds. PIR's 0x8300 has to come from reset, not from the test.

On the floating-point side, setFloatFlags works from the double-precision result. NaN gives Z and S at once. CY is set when the single rounds below the double, and OV is cleared. convertToWord adds 0.5 and truncates through int64, so 2.5 becomes 3 and -0.7 becomes 0. Out-of-range values and NaN quietly give 0. None of that is how the hardware reports things. Z and S should follow the rounded result, and CY should copy S so that BL and BNL order floats the way BLT and BGE order integers. CVT.SW and TRNC.SW keep CY and set Z and S from the integer. Lost precision and underflow belong in the new sticky status bits, FPR and FUD. Only LDSR clears those bits, never an instruction.

I'd rather not patch the double-based helper. Its whole premise, taking flags from the unrounded value, is the wrong model, and NaN results should probably not come out at all. Reserved operands, division by zero and overflow probably need to raise the floating-point exception through a helper that ORs the status bit into PSW before saving it, with no register or flag written. So those cases leave the result table: the NaN rows, the divide by zero producing infinity, and the multiply overflowing to infinity. The integer divide-by-zero rows in the other test go for the same reason. The multiply-immediate bit-10 test goes too, since that bit no longer exists.

Edge cases to pin: -0 compares equal to +0, and comparing -FLT_MAX with FLT_MAX must not overflow. 1 + (-1) gives +0 with Z. 1/3 is inexact and -1/2 is exact. 2^-100 squared and half of the least normal both flush to zero with FUD and FPR. Zero times FLT_MAX gives zero with no status. For CVT.SW I'll cover ties to even on 1.5 and 2.5, -1.75 to -2, -0.7 to -1, 0.4 to 0, -0 to 0 without FPR, the largest float below 2^31, and -2^31. TRNC.SW truncates 1.75 to 1 and -1.75 to -1.

XB, XH, REV and MPYHW share this table, and each must leave the preset OV and CY alone. MPYHW multiplies reg2 by the sign-extended low 17 bits of reg1 and keeps the low word. I'll include cases where bit 16 turns the operand negative, and one where -65536 × 65536 gives zero. REV of 1 gives 0x80000000.

The table grows a status column. The runner presets OV, CY and FRO, because FRO must survive untouched if the bits are sticky. After each run it checks r2, the flags, and PSW outside the flag bits against FRO plus the expected status. With the NaN special case gone, the test no longer needs cmath or limits.